Anything can currently call detach on a document's window object or cut on its link, although severing these connections belongs only to the document's own shutdown and teardown. Only the document should be able to perform these operations, so stray callers cannot break the relationship early.

In Document::shutdown the code calls m_windowObject->detach() if a window object exists, later nulls m_windowObject, and at the end calls m_link->cut(). The destructor calls detach() again only when m_windowObject is still set. Because shutdown clears that pointer, a document that has already been shut down does not detach twice. Both methods take no arguments and are probably public, so any code holding the window object or link can call them. I want only Document to be able to make these calls. A friend declaration would open every private member of those classes to Document. Instead I give each method a key parameter, probably a type that only Document can construct, and pass a braced `{}` at these three call sites.

The declarations in the window object's class and the link's class must change to take the key. Any other callers outside Document need a look: they either go away or move into Document. Ordering and null checks here stay as they are. A test should show that after shutdown the window object is detached and the link is cut. It should also show that destroying a document that was never shut down still detaches its window object. Calls from outside Document should fail to compile.